The lap-time comparison list is slow to build. For each row, reading the stored times and rounding the percentage through Qt's general number parsing costs more than the rest of the row. Rows should be produced faster, with exactly the same text, rounding and locale behaviour as today.

Right now numberOrZero reads every stored time with QStringView::toInt, and roundToSignificant formats with QString::number(value, 'g', digits) and then parses that string back with toDouble. Both go through Qt's general number reading, which is expensive and runs for every row. The records reader already has a fast digit-only path, plainDecimal, but it sits in an anonymous namespace. I am moving it into a shared header so this file can use it too. For numbers that are plain digits, with an optional minus, and that fit in an int, I take that path. Any other text still falls back to toInt, so values that plainDecimal rejects still go through the old reading.

For rounding I keep QString::number so the digits stay Qt's, with ties rounding up. Only the read-back changes, to std::from_chars on the Latin-1 bytes. from_chars is exact and ignores the locale, just as toDouble does here. If the parse fails or does not consume the whole string, I return the unrounded value. Zero and non-finite values return early, as before. The tests should pin down a tie at the sixth significant digit (100.0625 becomes 100.063), rounding up to a whole number, a small value, a large value that shows a group separator, and zero.